In the substrate search tests, several cases begin the same way. They configure the search to start at 1000, step up by 500 to a maximum of 4095 with a dark-current goal of 600, press Start, and wait for the first area read to reach the camera. That copied preamble hides what each test is really about and has to be kept in step by hand in every place it appears. Starting "the usual search" should be one obvious step. Each test should then read as its own scenario, and a change to the standard search settings should be made in one place.

Right now StopEndsTheSearch, OnlyTheRawImageIsMeasured, ASubAreaIsMeasuredOverItsWindow and AnImageWithoutPixelsEndsTheSearch all repeat the same three steps before they get to their point. So does the test that enters the admin code and clicks rbSubstrate before starting. The three steps are lcRig.SetUp(1000, 500, 4095, 600), a click on the "pbStart" button, and QVERIFY(lcRig.AwaitReceived(kSimReadCcdArea, 1)). The numbers stand for the start, step, maximum and goal. Any test that differs only in those numbers would be hard to spot among the copies.

I want to put the three steps on tcSubstrateRig as StartSearch(), which returns the result of the wait. The rig already owns SetUp, Control<> and AwaitReceived, so the helper fits next to them, and it needs no arguments because every caller uses the same values. I could make it take the four values instead, but then every call would still carry the magic numbers. A test that needs other settings can still call SetUp and click by hand. I leave the QVERIFY in the test rather than putting an assertion inside the helper. QVERIFY only returns from the function it sits in, so inside a helper a failed wait would let the test carry on. Returning a bool and wrapping each call in QVERIFY(lcRig.StartSearch()) keeps the failure tied to the right test and stops that test at the right point.

There are a few edge cases. The admin test calls EnterCode and Click("rbSubstrate") before starting, and those calls must stay ahead of StartSearch. The helper does only what the old preamble did, in the same order, so that test should behave as before. The wait still counts exactly one kSimReadCcdArea, so later AwaitReceived calls in the tests keep the same meaning. I also give the helper a short comment saying what the usual search is and that it returns true once its first read reached the camera. Anyone reading the helper can then see the values without opening SetUp.

The factory timing tests have the same kind of repetition: writing a ".ctf" block, answering the open-file prompt, and calling OnLoadTimingFile(false). That gets a similar LoadBlock helper in its own file. The file is now always named "loaded.ctf" instead of "first.ctf". That looks harmless, but whether any of those tests refer to the file by its old name later needs a look. In this file, any other test that still spells out the same preamble should move to StartSearch too. Tests that use different values stay as they are.

Nothing about the product's behaviour changes, so no new test is needed. What has to hold is that the rewritten tests still pass and still fail in the same place. If the first read never reaches the camera, the test should stop at the QVERIFY around StartSearch, just as it stopped at the old QVERIFY around AwaitReceived.